While a burn is running, the burner dialog's window can still be closed with its close button or with Escape. That hides the dialog and leaves the job running unseen. The window should refuse to close until the dialog is idle, leaving the dialog's Exit button to stop the job. When the window becomes active, keyboard focus should land on the recorder choice.

AudioBurnerDialog is a Component that also implements the disckit audio and data callbacks and is a change broadcaster and listener. It already tracks an `idle` state and owns a `deviceList`, the recorder choice. A plain DialogWindow hosting it has no way to ask whether a job is running, so its close button and Escape hide the window regardless. The new shared window for the burn and copy dialogs holds back closing while a job runs and moves focus to the dialog's first field. To do that it needs a small interface on the hosted component, so I make AudioBurnerDialog implement DiscDialogContent: isIdle returns `idle` and firstField returns `deviceList.get()`.

An interface fits better than having the window know the concrete dialog types, because the copy dialog needs the same two answers. The code that opens the burner dialog probably still has to be moved to the new window; that needs a look. A test should hold a job mid-read, check that Escape and the close button leave the window showing, and check that Exit stops the job. The tampering device's new hold modes look made for this.